The list of ways to break the sample scene is written out twice: once in the codec's own tests and once in the code that builds the web page's golden encodings, which its comment calls "the damage cases of the codec's own tests". The two copies can drift, so the page could be checked against damage the codec never tests, or the reverse. Also, nothing records what the decoder's rejection reason should say for each case. I want one shared list of scene damages, each paired with the text its reason must contain, used by both places.

Right now `damagedEncodings()` keeps a local vector of name and lambda pairs: 22 cases, from "node mesh index" to "scene pixels". It applies each to a fresh `test::sampleScene()` and encodes the result. The codec tests probably hold the same cases in their own form. Each case pins down one specific rule, such as an out-of-range child index, a cycle back to the root, a NaN key time, a negative duration or a 70,000-character name. Each rule has its own failure message, but that message is only meaningful if someone checks it. Two copies means adding a case in one place silently leaves the other behind.

My plan is to move the table next to `sampleScene()` in the shared test helpers. I'll add a `sceneDamage` struct holding a name, a `std::function<void(scene&)>` and an expected reason substring, and a `sceneDamages()` function that returns a reference to a function-local static vector. A static table is built once and stays alive for the whole run, so callers can keep the `const char*` members without copying them. The reasons are short fragments like "not a tree", "two parents", "multiple of 3", "not finite" or "bad texture size". Fragments are enough to show the decoder rejected for the right cause without tying the tests to the exact wording. Several cases share a fragment on purpose. The cycle and self-loop cases both expect "not a tree", and the empty texture and the 4096×1025 texture both expect "bad texture size". A single table serving both consumers is simpler than keeping two copies plus a check that they agree.

A few details need care. The matrix case used to capture a local `nan`. In a static initializer I'll make `nan` a static local instead, which a lambda can use without capturing it, so the lambda stays captureless. The key-time case uses the `NAN` macro and the matrix case uses `std::numeric_limits`, so the helper file needs `<cmath>` and `<limits>`, and the header needs `<functional>`. The texture cases allocate large buffers: one 4096×1025 texture, and five 2048×2048 copies for "scene pixels". Since the damage only runs when someone calls it, sharing the table adds no memory cost of its own.

After that, `damagedEncodings()` just loops over `test::sceneDamages()`, applying `d.damage` and emitting `d.name`, so the golden names stay identical. The codec's tests probably need to switch to the same table and check that each decode fails with a reason containing `d.reason`. That is the check I want pinned down for every entry, and I still need to look at how those tests report the reason today.